Nested tables whose rows move after a row span grows (a tall cell spanning two rows pushes the next row down) seem to lay out their innermost cells more times the deeper the nesting goes. The cost should stay the same whatever the depth, so deeply nested pages stay fast.

The existing test NestedTablesLayTheInnermostCellOutAFixedNumberOfTimes already pins a fixed layout count for plain nesting. It does not cover a row that moves after it is measured. In the new case each level has a first cell with row span 2 and height 300, a second cell holding "beside", and then a second row whose single cell holds the next table. Once the span spreads its height across the two rows, the second row moves. If moving a row makes the contained table lay out again, and that table's own moving row does the same, the work probably multiplies with depth. The fix should reposition content that only changes offset rather than laying it out again, or at least stop the relayout from compounding. The table layout code needs a look to find where a moved row triggers a full layout.

The test builds depths 1, 3 and 10, adds a CountingSection at the innermost cell, lays out at width 800, and checks the count. At depth 1 I expect two layouts: one to measure in place and one after the move. The key assertion is that depth 10 also gives 2, so the cost no longer grows with nesting.